The program has no way to turn off the new-version check at start. Today the startup gate calls a stub that never finds an update, so there is nothing to switch off yet. Once a real check runs at each start, users need a "Check for a new version at start" checkbox on the General page of the Options dialog. Its state should survive restarts the way "Verify the copies after each backup" does. It should be on by default, so a fresh install still checks, and a user who turns it off should not be asked again.

Right now PassStartupGates ends by returning the negation of a free NewAppVersionExists stub that always returns false. That stub is going away in favour of a real new-version window, and the General page has no control for the check. The options file has no slot for this flag, just as it has none for VerifyCopiesAfterBackup. That value is kept in the settings file beside the window layout through a Load/Save pair. I'll put the new flag in the same file under the key check_for_new_version.

The existing loader returns false when the file is missing, and the key read treats an absent value as 0. That works for verify, which is off by default, but it would turn the update check off for everyone who already has a settings file without the key. So I'll make the read take a default for the missing case. An absent file or an absent key then falls back to that default: false for verify and true for the new-version check. I'll move both flags onto a shared loadFlag/saveFlag pair instead of copying the QSettings code. The save still has to hand the file to the asking user, because an elevated instance rewrites it as root.

The dialog needs a chCheckForNewVersion checkbox wired into OptionsToControls, ControlsToOptions and the caption list. TOptionsCommand saves the flag after OK, startup loads it into GlobalOptions, and PassStartupGates skips the check when the flag is off. The test I'm extending should pin down several things. The flag is true at the first start. Unchecking it and pressing OK writes check_for_new_version=0 next to verify_after_backup=1. After I reset the globals and restart, the flag reads back as false and the dialog shows the box unchecked. I'll rename the test, since it now covers both settings kept beside the window layout.